Today a file's bytes can only be written and put in place in one step. Some callers need to do something after the bytes are complete under their temporary name but before it replaces the final path. They need a way to stop at that point, with the same checks and the same cleanup on failure that the one-step path has.

WriteFinishedFile does everything in one call. It runs CheckReplaceable on the final path, makes a name with TemporaryBeside, opens it exclusively, writes all the bytes in a loop and closes the descriptor, giving up with errno if anything fails. Then it calls PutInPlace, and on an exception it removes the temporary. A caller that has work to do in between has no hook, because the temporary path never leaves the function. I split the first half into WriteTemporary, which returns the temporary path once the close succeeds. WriteFinishedFile becomes that call followed by its existing try/catch around PutInPlace, so its behaviour stays the same. I prefer this to adding a callback parameter to WriteFinishedFile, because a plain returned path keeps the error reporting (70, 61 or 75 naming the final path) the same and lets callers control the order themselves.

The header declares the new function with its contract. After a successful return, the caller now owns the temporary and must either PutInPlace it or remove it. Tests should check three things: a successful call leaves the complete bytes under a name beside the final path, with the final path unchanged until PutInPlace; a failing write or close leaves no temporary behind; and WriteFinishedFile still behaves as before.